Text printed before the display opens is about to go into a window-sized memory device context that uses the system font. That context is held by long-lived state, so it may be released during process exit. By then the FreeType library and its stock fonts may already be torn down. Releasing any font or device context at exit, in any order, must work without touching freed memory.

At present `Globals()` returns a function-local static `FreeTypeLibrary`. Its destructor resets the three stock fonts, clears `g_library_alive` and calls `FT_Done_FreeType`. `Font::~Font` skips `FT_Done_Face` once that flag is false, so faces freed late are left to the library. That covers plain fonts destroyed after teardown, but not the stock fonts. Once the destructor resets them, anything that still refers to a stock font, such as a device context with the system font selected, points at a freed `Font`. Static destruction order across translation units is not under my control. State that owns such a context, probably the print engine's early-print DC, can easily be destroyed after our static.

The other route is to make the flag smarter, or to make the DC code check whether the library is still alive. That spreads exit-order knowledge into every holder and still leaves dangling stock-font pointers. It is simpler to allocate the record with `new` and never destroy it. The library and the stock fonts then outlive every other static. The alive flag has no purpose, and `Font::~Font` can always call `FT_Done_Face`, because the library is never freed first. The cost is that the library and three fonts are never freed at exit, which is harmless. A test should probably check that a static-lifetime object holding a DC with a stock font selected is destroyed cleanly at exit. The new early-print test does not exercise this path, because it releases the bitmap before exit.